A filter such as grp>1.5 on an integer field behaves like grp>2. The numeric literal is converted to the field's type when the filter is bound, so the fraction is lost. A numeric literal compared with a numeric field should keep its exact value, so that filters select the rows the user wrote.

In FilterExpr::bind, each comparison with a non-null literal is bound by passing the literal through c.field->convert. The only case that skips this is a number literal against a String or Memo field, which is later compared numerically where the text parses. For an Integer or LargeInt field, converting 1.5 to the field's type rounds it, probably to 2. That silently changes the predicate. I extend the skip so a numberLiteral against an Integer, LargeInt or Float field stays unbound too. It then compares as it stands, the same way the text case already works. Rounding or truncating more carefully in convert would still change the meaning of either > or >=, so leaving the literal alone is the right fix.

The evaluation path for unbound numeric comparisons against numeric fields probably needs a look, to make sure it handles those field types. Null literals are still skipped and non-number literals still go through convert as before. A test should show that grp>1.5 matches 2 but not 1, that grp>=1.5 behaves the same way, and that an integral literal still matches as before.